Every block, each modulated target in the global modulation matrix walks its whole slot list again. It re-checks each slot's validity and completeness, pulls every level producer and rebuilds the sum's inputs, even when nothing but the modulation sources has moved since the last block. That is the common case, and the repeated bookkeeping is wasted audio-thread time. Targets whose base and slot levels are at rest should do only the work the changing sources require. Any change to the slots, levels, base or a source's output must still take effect from the next block.

Today GlobalModulationProducer::process has two paths. It first checks whether the target has no slots and its ramp holds for the block. If so, it hands out the ramp's block and publishes the last value. Otherwise it pulls the base, then loops over entry.slots, skipping any that are not valid or not complete. For each remaining slot it pulls the source and the level, fills the signal and level arrays, and sums with or without clamping. All of that happens every block. Yet when the base holds and every level producer is holding still, the only thing that differs between blocks is the source signals.

I want the producer to remember what it summed last time. That means the source producer and the scalar level of each part, the base block, and the clamp bounds. On later blocks it can skip straight to pulling the sources and summing. The graph already has a rest mechanism: a rest count, and endRests to end all rests. The existing fast path for empty targets relies on it too, and its comment says a new base value or a slot on the target ends the graph's rests. So I stamp the plan with getRestCount(). The plan is valid only while that count is unchanged and the block is no longer than the number of samples every involved ramp is known to hold. That bound is the minimum of the base ramp's heldSamples and each level target's ramp heldSamples. A stamp of 0 never matches, so I reset plannedAt to 0 whenever I fall into the full path, which keeps stale plans out.

The invalidation has to be complete, and that is where the care goes. updateDepths is where slot changes end up when they are reevaluated, so it should call endRests. The intent is that toggling bypass, retargeting or changing depth all replan, but I should confirm every slot edit really passes through it. setSourceOutput swaps the producer a part points at, so it must end rests before anything else. I capture the bounds at plan time. Whether a change to a target's clamp range ends rests by another route still needs a look. The base block pointer is only kept while baseHolds is true, which should keep it stable until a new base value ends the rests.

I only plan when baseHolds is true, every level holdsStill, and the part count fits the fixed capacity of four. Beyond four I keep summing the long way rather than allocate on the audio thread. Non-constant levels never plan, because their per-sample arrays change each block. A target with no valid and complete slots still returns the base block directly before any planning. The part entries are written while the loop walks the slots. They only count if the plan is committed at the end, so a partial fill is harmless.

To share the summing between the cached path and the full path, I move the kernel dispatch into a separate sum method. It takes raw base and signal pointers, a null levelSamples for the scalar case, and a small bounds value in place of reading entry fields. Publishing to targetValues moves with it, so the local reference to the atomic goes away. The full path then calls sum too. The header gains the plan storage, the bounds struct and the method declaration.

The test should pin down that a slot taken in on a target that was at rest modulates it from the very next block. Bypassing it again should return the target to the ramp's own block on the following block. I extend the sub-block test on target 2 to check exactly that. I also keep the existing check that moving a slot onto target 4 takes effect one block later.